When a device disappears during a run, pulling its network logs can hang. The tool (xcrun, which runs devicectl as a child) never returns. The runner does give up after its time-out, but it kills only xcrun, so the hung devicectl child stays behind. Every later pull while the device is gone leaves one more. The one-shot device queries already avoid this: they give up on a hung tool and leave nothing behind. The log pulls of a run should do the same. A test should show they do, with the same hanging tools the queries are tested against.

Today RunnerViewModel::runTool starts a QProcess and waits up to kToolTimeout. On time-out it calls process.kill() and returns a result with started set. That signal reaches only the direct child. When the program is xcrun, the real devicectl is its child, so killing xcrun orphans it. The child also inherits stdin, which a copy tool has no business reading. The existing fault test file already covers these cases for OneShotProcess: a tool that hangs itself, one whose backgrounded child hangs while holding output open, and one that traps SIGTERM. The network pull path has no such coverage.

On Unix I'll put the tool in a process group of its own via setChildProcessModifier with setpgid(0, 0). On time-out I'll send SIGKILL to the negative pid, guarding pid > 1 so a missing or odd pid can never turn into kill(-1) or kill(0). Then I call process.kill() and waitForFinished as before. SIGKILL rather than SIGTERM covers the tool that ignores TERM. I'll also point stdin at the null device. I considered reusing OneShotProcess::run here, but it returns optional output with its own environment setup. The pull path reports a ToolResult with started and exitCode, so fixing the group kill in place keeps its callers unchanged.

Testing against the real kToolTimeout would be slow. I'll split runTool into a thin wrapper over a new runToolWithin(command, timeout) so the test can pass 500 ms. In the fault test I'll add a networkPull column, reuse the three script bodies for both paths, and add three "network pull:" rows. For the pull path the test asserts that the tool started and that exitCode is -1, which is probably the default for a timed-out result and should be confirmed in ToolResult. After either path the existing checks read the pid file and verify the recorded process is gone. For the child case that pid is the sleep child, which is exactly what the group kill must reach.

The test now needs runner/runnerviewmodel.h, so the test target probably has to link whatever library provides RunnerViewModel; that still needs a look in the build files. The header comment at the top of the test should say that network log pulls are covered too.